If the app exits or crashes partway through creating a workspace, half-finished leftovers stay behind and nothing cleans them up on the next launch. On startup, the runtime should clear those remnants so later creates don't collide with or trip over stale state.

Right now AppRuntime::initialize runs the store migrations, then initializes the VersioningStore. If both succeed, it builds the shared_ptr<AppRuntime> and returns it directly. Nothing in that path looks at what an interrupted workspace create left behind, so the debris just piles up. Startup is the natural place to clean it: the store is migrated and versioning is ready, and no user operation can be holding a workspace apply claim yet. So I'll bind the runtime to a local, run the sweep against it, and then return it.

The sweep logic belongs with the workspace-create code, which probably already knows what its temporary artifacts look like. I'll expose a sweep function from that module and call it here, instead of spreading create internals into the runtime. The sweep returns nothing, so a cleanup failure must not block startup; it should tolerate partial or missing leftovers and probably log. A test should seed a leftover, initialize the runtime, and assert the leftover is gone while completed workspaces survive untouched.